The store tests lean on tiny helpers that each serve one or two spots: a file-local builder for the bet-column list and a `Count` method on the raw-database support class. A reader has to jump elsewhere to see what a test actually expects.

I want each test to state its expected schema, seed values and row counts where they are checked. The test that opens an existing file and confirms nothing is written should read through the store alone, without a game state. Every assertion must check exactly what it checks today, and `Count` should be dropped from the support code once nothing calls it.

Right now the schema test builds the `BettingStrategies` column list by calling a helper, `Bets`, twice: once with "WinningHand" and once with "LosingHand". Each call yields ten ", <side><n> SMALLINT" fragments. Later the same test reuses the name `bets` for a different string, the seeded bet amounts built by a loop over ten values. It declares `rows` next to that string, well before `rows` is used. So one name stands for two different things in one test, and the column shape lives outside it.

I'll drop the helper and build the column fragment inside the test. A nested loop runs over the two sides, WinningHand first and LosingHand second, and over 1 through 10, which is the same order and text the two helper calls produced. The seed amounts become one literal, ",5,10,20,30,40,5,5,5,5,5", under a name of its own, `seedBets`. That is exactly what the old loop joined, and it is still used twice in the expected dump, once per side. `rows` moves down to just before the loop that fills it. The expected strings don't change, so the test pins down the same schema and seed.

The read-only test currently makes a `GameState` and calls `LoadPlayingStrategy` to prove the file can be read. That pulls game-state handling into a test about bytes on disk. I'll read the seeded streak strategy with `LoadStreakStrategy(db, 1)` and require `has_value()` instead. Ref 1 is the seeded 'Default' row in `BettingStrategies`, so this should succeed on a fresh file. It probably reads that table, but I'll check the function to be sure it does no write of its own. Otherwise the byte comparison afterwards would catch it for the wrong reason. `ListVariableStrategies` being empty stays as it is.

For the counts, `Count` only wraps `Value("SELECT count(*) FROM " + table)` in `std::stoll`. With it gone, the full-disk test asks `raw.Value` for the count directly and compares against `std::to_string(1 + saved)` and `std::to_string(26 * (1 + saved))`. Those are the same numbers as before, written as text. `Value` returns the first column as text, and SQLite prints an integer count without padding, so the string comparison is exact. An off-by-one in `saved` would still show up.

Other tests call `Count` too. The records tests check `PlayersHand` at 52 and then 26, and `PlayingStrategies` at 1. They need the same rewrite with string literals. I need to search the whole test tree for any remaining caller before I delete `Count` from the support class, or the build breaks.

What the tests must keep pinning down is unchanged. A new file has exactly the four tables, with the column lists in order, including the twenty bet columns in WinningHand-then-LosingHand order. The seeded rows dump exactly as before. Opening an existing file changes none of its bytes and never reseeds it. A disk-full save leaves the right number of strategy and hand rows and passes `PRAGMA integrity_check`. After the rewrite, every expected literal should match the current one byte for byte, and I'll read each new string against the helper output it replaces to be sure.